Reading query results through our SQLite wrapper does more work than it needs to. Every connection is opened in the engine's fully serialized mode, though a connection is only ever used within one call on one thread. The column count is asked of the engine again on each column read. Also, `int64` and `isNull` pass any column number straight to SQLite: an index below zero or past the last column is not caught the way `text` catches it. Reads should be cheaper, and all three accessors should handle a bad index the same way.

Today `Database::open` starts its flags from `SQLITE_OPEN_FULLMUTEX`, so SQLite locks a per-connection mutex around every call. Our connections are opened, used and closed inside one call on one thread, so that lock only costs time. I will start from `SQLITE_OPEN_NOMUTEX` and add a comment saying why. This rests on two things I still need to check. First, no `Database` may be shared between threads, and a moved-from object must never end up on another thread while it is in use. Second, the SQLite we build against must be compiled thread-safe, because the no-mutex mode only means something then.

On the `Statement` side, `columnCount` calls `sqlite3_column_count` on every use, and `text` calls it again for each read. I will read the count once at the end of the constructor, after a failed prepare has already finalized `stmt_` and set it to null. I will store it in a new `columns_` member in the header, which defaults to 0. A statement that failed to prepare then reports zero columns. With the count at hand, I can drop the `!stmt_` checks: any range check against `columns_` already rejects every column when there is no statement. I will then apply the same check to `int64` and `isNull`. Today `int64` guards only on `stmt_`, and `isNull` only treats a missing statement as null, so both hand a bad index to SQLite. After the change, an out-of-range column gives `int64` 0 and makes `isNull` report true, which matches `text` returning an empty string. The cached count assumes the column count does not change after prepare. That is probably true for our statements, but a re-prepare after a schema change is worth keeping in mind.

Tests should cover three things. A statement that failed to prepare reports zero columns and safe defaults. Column -1 and column `columnCount()` give "", 0 and true. Normal reads are unchanged.